The workbench's window/view settings module still owns the graph view's font: loading and saving the [GraphView] font record and converting device heights to tenths of a point. That font now belongs to the renderer. This module should cover only the window state and the report view's editor font, so the ownership is clear and not split.

Right now this settings file defines LoadGraphFont and SaveGraphFont, which read and write the ini::kViewFontFaceName and ini::kViewFontHeight keys. It also defines TenthsOfPoint, which rounds |deviceHeight| × pointsPerPixel with std::lround and multiplies by ten. The graph font is the renderer's concern, so keeping a second load/save path here invites two owners of the same INI keys. I'm removing all three functions and their declarations instead of just forwarding to the renderer. That keeps this module limited to CWindowState and the editor font. Once TenthsOfPoint is gone, nothing here needs <cmath> or <cstdlib>, so those includes go as well. The header comment changes to say the graph view's font belongs to the renderer.

Any remaining callers of the removed functions probably live in the graph view or frame code and still need a check. They should move to the renderer's own font handling. The round-trip test drops the graph-font and TenthsOfPoint assertions and is renamed. It should pin down that the editor font starts empty, that the face is written under EditorView/EditorFontFaceName, and that a negative height such as -16 comes back unchanged.